The DTM format library still writes files itself. The writer header pulls in the command-line platform layer and ships a file-bound writer subclass, and the reader header declares stdio-based functions. This ties the format code to the disk and to the CLI.

File access should move into a separate file layer, so the format code only encodes and decodes bytes through a sink. Nothing users rely on should change:

- A path that cannot be opened still reports cannot_create.
- A full device still reports cannot_write and is left in place.
- An uncommitted output is still discarded.
- Merely naming an output path must not clobber an existing file.

Today `DtmFileWriter` extends `DtmWriter` and owns a private `FileSink` built on `platform::OutputFile`. Its `create()` opens the file and returns `cannot_create` on failure before it calls `start()`. Its `commit()` runs `finish()` and then keeps the file. This is why the writer header includes `cli/platform.hpp` and the writer source includes `<cstdio>`. The reader header has the same tie to stdio: `read_dtm_header` on a stream or a path, `DtmCellReader`, and `read_dtm_file`. The byte-level pieces, `check_dtm_header` and `decode_cells`, already work without a stream, so the file-bound parts can go to a separate file layer.

I will drop `DtmFileWriter` and its nested sink. Callers will build a file sink from the file layer, hand it to `DtmWriter::start`, call `finish()`, and then commit the sink themselves. I considered keeping a thin file-writer wrapper inside the format library, but that would keep the dependency I am trying to remove. Instead I add an `OutputSink` interface that sits between `ByteSink` and concrete sinks and carries `commit()`. Any output that is written once can then be kept or discarded in the same way, whether or not it is a file.

The tricky part is the `cannot_create` status. Without `create()`, opening the file is no longer a separate step. The file sink opens at its first byte, so a failed open only shows up inside `start()`, when the header write fails. I give `ByteSink` a virtual `open_failed()` that returns false by default. `start()` consults it only when the write, flush or seek fails: if the sink could not open, it returns `cannot_create`, otherwise `cannot_write`. Opening lazily has a side effect I want: a sink that is constructed and then destroyed without any write leaves an existing file alone. A sink that was written to but not committed still removes its file.

Some edge cases need to keep working:
- **Empty grid.** A grid with zero rows must still end at 160 bytes, since `start()` only seeks to byte 200 and seeking does not lengthen the file.
- **`/dev/full`.** Opening succeeds but the flush fails, so the result must be `cannot_write`. The device must survive, still a character device, because the sink must never remove something that is not a regular file it created. That guarantee needs checking in the new sink.
- **Other callers.** The CLI code that used `DtmFileWriter`, `read_dtm_file` or `DtmCellReader` probably needs to move to the file layer. I still need to look at every use, and at the build dependencies of the new file layer.

The writer tests should pin down the following:
- Right after `start()` the file holds exactly the 160-byte header.
Wrapped and truncated values come back from `put()` as the stored values, and cells start at byte 200.
- `finish()` followed by `commit()` on the sink keeps the file.
- A header-only grid leaves 160 bytes.
- An untouched sink on an existing path leaves its 160 bytes intact.
- A written but uncommitted sink removes the file.
- A path in a missing directory yields `cannot_create` from `start()`.
- `/dev/full` yields `cannot_write` and is still a character device afterwards.